SRK2 accepts a component file that lacks the acentric factor or the molar mass. It only checks that Tc and Pc are positive, so such a component gets silently wrong parameters. A file missing any of the corresponding-states data should be reported and refused, leaving the component untouched.

Right now SRK2::read_component_data reads Tc, Pc, omega and mw with cubic::readCubicComponentFile. Tc, Pc and omega go straight into the arrays. The molar mass goes through a local. Afterwards the only check is that Tc and Pc are positive. A file without omega leaves omega[i] at whatever it held, so m[i] ends up as m0 plus terms on a stale or zero omega, with no warning. A file without mw is accepted the same way. Also, Tc[i] and Pc[i] are already overwritten when the component is rejected, so "nothing of it is read" is not quite true.

The same read-then-validate block is repeated in Daridon, SRK1, the HCubic readCommon and PRNirma. So I'll use one shared reader, cubic::readCorrespondingStates, which takes the model name, the missing-file message and the four outputs. It should require all four values and write them only on success. Its output should be worth pinning in a test: a file missing omega or mw gives a diagnostic, Tc[i] and the other outputs keep their prior values, and m[i] and ac[i] are not set.